The frame store mixes up frame records. When a header read from one record is written back to a different one, the second record's remaining bytes (its frame type and everything after the header) are overwritten with the first record's. Loading the current frame after another record has been read can then pick up the wrong type. Asking whether a frame is chained also moves the store's current record, which breaks drawing and editing code that asks mid-operation. Each record should keep its own contents, and the chain query should have no side effects.

Today `frame_` holds a full record of `kFrameRecordSize` bytes, and only its first `kRecordHeaderSize` bytes are the header. `GetRecord` copies the whole record at the requested index (negative indexes clamped to 0) into `frame_`. `PutRecord` overlays the given header onto `frame_` and then copies all of `frame_` to the target index. Nothing records which record the tail of `frame_` came from. So a get at one index followed by a put at another copies the first record's tail over the second. `LoadCurrent` has the same blind spot. `SwapStore::LoadCurrent` probably reads the type from the full record, and that tail may belong to whatever record was fetched last, not to the current one.

The fix I want is to track which record `frame_` belongs to with `frameIndex_`, which starts at -1. `GetRecord` sets it to the clamped index. `InitFrameRecord` sets it to `count_`, the slot the new record goes into. In `PutRecord`, if the target differs from `frameIndex_`, I first pull that record's own full bytes into `frame_`, then overlay the header and write back. If `RecordPtr` returns null, I now return before touching `frame_`, so a failed put no longer half-changes the buffer. In `LoadCurrent`, if `frameIndex_` is not `currentIndex_` and that record exists, I reload its full record, lay `current_`'s header over it, and only then call the base. I choose this over always re-reading the record in `PutRecord`, because the normal get-then-put path must keep any edits made to the tail of `frame_` in between.

`IsChained` currently calls `FindById`, which probably repositions the current record and refills `frame_`, and then reads the chain fields from `frame_`. I replace that with a read-only scan over `RecordPtr(0..count_-1)` that matches `HeaderId` and checks `FramePrevious` and `FrameNext` on the stored record. A frame id of 0 returns false straight away, as does a null frame or no match. I still need to check whether the in-memory header of the current record can be newer than its stored copy when `IsChained` is called.

Tests should pin down three things. A get at index A followed by a put at index B must leave B's tail intact. `LoadCurrent` must return the current record's type after another record was read. `IsChained` must report the right answer without changing the current index or the contents of `frame_`.